The comments on save_bmp and load_bmp leave callers guessing. They do not say whether saving overwrites an existing file, or what loading does when the BMP and the image differ in size. They do not say whether a failed load leaves the image half-written, whether there is a size limit, or how a palette from a file of fewer than 8 bits is handled. The comments should state these behaviours plainly so callers can rely on them.

Today the comment on save_bmp lists its error codes and mentions code 1 only in a trailing parenthesis. It says nothing about an existing file. The load_bmp comment covers the error codes and says an 8-bit file's colours go to the palette destination, or replace the screen palette. It is silent on size mismatch, on the state after an error, and on files of 1 or 4 bits. Callers have to read the implementation to find out whether a smaller file clears the rest of the image, or whether a palette with fewer entries wipes the remaining ones.

I am rewriting both comments as a contract. save_bmp replaces an existing file, and its codes 0 to 3 are spelled out in order. load_bmp writes the top-left corner that fits and leaves the other pixels alone. Code 3 also covers a file declaring more than 256 MiB at 32 bits per pixel. Nothing is written on an error. A palette from a file of 8 bits or fewer replaces only the first entries, exactly as stored. Before committing to this wording I still need to check the implementation. It probably needs to validate everything before touching pixels, enforce that size cap, and copy only the file's palette entries. Tests should pin down four things: a smaller file leaves the outer pixels unchanged, a truncated file leaves the image untouched, an oversized header returns 3, and a 4-bit file changes only the first 16 palette entries.